When another program holds the settings store locked while the editor starts, loading settings fails without any notice. It uses the defaults and may then write those defaults back over the user's real stored values, so saved settings such as the split size or "open maximized" are lost. The load should wait only briefly in total for the lock. If it still cannot read, it should run on defaults, warn the user, and leave the stored values alone.

Right now ReadSetting starts from a default value and returns it whenever ReadDword fails, without checking why. WriteSetting always goes to CRegistryStore. So a load that runs into a locked store (ReadDword gives ERROR_BUSY) can't tell that failure apart from a missing value. Any path that writes defaults, such as the first start with an empty store, would then replace values that are really there. I could check rc at every call site in LoadSettings, but there are many reads and writes and they are spread out. A thread_local flag in the anonymous namespace is simpler. ReadSetting sets it on ERROR_BUSY, and WriteSetting refuses with ERROR_BUSY while the flag is set. That holds back every later write in the same load.

LoadSettings clears the flag at the start. It puts one StoreWaitLimit of kLoadWaitMs (300) over all the reads, so the whole load waits at most that long and not that long per read. A local guard struct clears the flag again on every exit path. If the flag was set, it also sets m_bLoadBusy and prints a warning to stderr. The header needs m_bLoadBusy and a LoadMetBusyStore() accessor, which the test expects. The test should hold the store locked with StoreLocker and check four things: LoadMetBusyStore() is true, SplitSize and OpenMaximized come back as defaults, the stored values are still there after the lock is released, and a fresh load reads 250 and reports no busy store.